The test helper struct that describes a synthetic BMP file is called `BmpSpec`, and tests bind it to variables named `spec`. The name is misleading. The struct lays out concrete file contents: file and core headers, bit count, compression, masks, palette, clrUsed, sizeImage and the packed pixel bytes. It is not a loose specification. Please rename the type to `BmpLayout` across the test helpers and every test that builds BMPs, including the map-picture builder. Local variables should read `layout` to match. Behaviour must not change: every generated file and every test expectation stays byte-for-byte the same.

In this file, `makeMapBmp` builds a test image. It takes a `MapFormat`, a side length and a vector of indices, and throws `std::invalid_argument` if the index count is not side squared. It then fills a `BmpSpec` named `spec` with width, height, bitCount, palette and pixels. For the RLE formats it also sets compression (1 for RLE8, 2 for RLE4) and runs an `RleWriter` into `spec.pixels`, then sets sizeImage from the encoded size. Finally it hands the struct to `makeBmp`. The other test files use the same type in the same way: `trueColourSpec`, `palettedSpec` and `maskedSpec` return it, and `loadPixels` takes it by const reference. Tests also pass it to `bmpPixelOffset`.

The need is purely about naming. The struct's fields map directly onto how the bytes are laid out on disk, so "layout" describes it better than "spec". Doing the type rename without the variable rename would leave a `BmpLayout spec` everywhere, which reads oddly. So every local `spec` of this type becomes `layout` as well. I could keep a `using BmpSpec = BmpLayout;` alias to shrink the change, but that leaves two names for one thing. Since every user is test code in this project, I would rather change them all in one go. I am leaving helper function names like `trueColourSpec`, `palettedSpec` and `maskedSpec` alone for now. Renaming them would widen the change with no gain in meaning, though they could follow later.

In `makeMapBmp` the edits are mechanical. I must keep each branch's logic intact. RGB24 and RGB32 pick 24 or 32 bits and use `rgb24` values. RGB16 uses `rgb555`. INDEXED8 and RLE8 build the 256-entry palette: the first 16 from `rgb24`, the rest grey ramps from `i * 0x010101u`. INDEXED4 and RLE4 use the 16-entry palette. INDEXED1 uses a two-entry palette with `asBit`. The post-switch packing for INDEXED8 and INDEXED4 and the RLE block have to refer to the renamed variable consistently. That includes the `&layout.pixels` pointer handed to `RleWriter`, so the encoder still writes into the struct that is later passed to `makeBmp`.

The struct's declaration, and the `makeBmp` and `bmpPixelOffset` signatures, live in a shared helper header. They need the same rename, and I should search the tree for any remaining `BmpSpec` so nothing fails to compile. Comments mentioning the old name should probably be updated too.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Those are the large-picture tests, the DIB loader tests (header-less offsets, core headers) and the mask-conversion tests, plus whatever consumes `makeMapBmp` and `expectedMapRgb`. They should build and pass with identical expectations. Any difference in output would mean a field assignment was dropped during the rename.